When a device stops a track before its full length, the music goes silent for the rest of the show. This happens on a machine without a sound device, or with a file cut short. Such a track should count as ended, so the next track plays and the music goes on.

Today TrackFinished treats an open track as done only when Position() equals Length(). A device that cannot play still opens the file and takes the play command, then stops at once at position 0. A truncated file stops part-way. In both cases the position never reaches the length, so the track is held "playing" for ever and nothing after it starts. Checking IsPlaying is one option, but that belongs to CMciPlayer and is not part of the MediaPlayer interface. So I am adding a pure virtual Stopped() to MediaPlayer. A track now ends when its position reaches its length or the device says it stopped, and it is closed either way. Stopped should answer true when there is no device or the mode query fails. A device we cannot read must not hang the music.

Every MediaPlayer implementation has to gain Stopped(). That covers the MCI player, the FakeMedia back end (with an option to stop at once) and the clocked test player (with per-track stop positions). The memory-backed fake also needs it, with FinishTrack setting stopped. The tests should check three things. A track stopped at 0 counts as ended and closes. The next track is then picked. In a full window run with early stops, the play order still cycles and the gaps stay bounded.